The splash screen's "Studio edition" badge is drawn on two lines, with the program name stacked above the edition text in a tall box. It should read as a single line instead: the program name, and the edition text beside it to the right, sitting near the bottom. The badge should also fit a shorter strip and keep the same size on any display, whatever its DPI.

Right now the Edition branch of StandIn uses a 15-point bold font. It draws "Harmonaut" aligned to the top-left of the rect, drops to 9 points and draws "Studio edition" aligned to the bottom-left. That only works if the image is tall enough for two lines, and the splash form currently asks for 220×30. Point sizes also scale with the screen's DPI, so on some displays the text could overflow an image with fixed pixels. I'll set pixel sizes instead, 18 for the name and 11 for the edition. I'll centre the name vertically and measure the advance of "Harmonaut " with a trailing space using QFontMetrics on the bold font before shrinking it. Then I draw the edition text in the rect shifted right by that width and lifted 3 pixels from the bottom, so the smaller text sits roughly near the larger one's baseline without needing baseline maths. That needs the QFontMetrics include.

The splash form's request must shrink to 220×24 to match the single line. Its label geometry is taken from the returned image size, so it follows along. Worth checking: an 18-pixel bold name plus the space and the 11-pixel edition text should fit in 220 pixels with the "Sans" fallback. A test could render "Edition_Studio" at 220×24 and check that the result has that size and that pixels are painted on both the left and right halves of the strip, not only in the top or bottom band.